When every month of the payslips is already computed, pressing "Elabora" still asks "Verranno elaborati tutti i cedolini non elaborati, continuare?". That is confusing, because nothing is left "non elaborato". In that case it should ask nothing. Instead it should recompute the newest month, the one on screen, to the same rows, and reload the page so the computed month is still listed.

Today the test sets interazione.Risposte to {false} and triggers aElabora a second time. It then expects exactly the one question about computing every uncomputed payslip, and that the archive is unchanged. So the form asks even when nothing is pending, and declining leaves things as they were. The wanted behaviour is different. With no uncomputed month, the action should skip the question and recompute the shown month, 03/2025, which should land on the same rows. The form code also needs to change so it checks whether any month is uncomputed before asking. That code still needs a look.

In the test, I clear interazione.Domande before triggering and wrap the trigger in Ricaricata, so the page is seen to reload. I then assert that no question was asked and that Archivio(conv, false) equals the snapshot taken before. The false argument is unclear to me; I take it to leave out whatever would change between runs. I also pin the combo content to "03/2025  CONSOLIDATO". The existing checks stay: the action is still enabled and there are no QAction warnings.